When a LandXML survey file declares its units as Imperial (for example lengths in USSurveyFoot, angles in decimal degrees), the importer ignores the angular unit and reads every angle as radians. Observations come into the field book wrong. Imperial files should have their angularUnit honoured exactly as Metric ones are. Their lengths should still be taken as they stand, with the existing warning about the foot unit.

In vUnits the angle unit starts as LXML_ANG_RAD. It is then set only by walking the metric nodes for an angularUnit attribute and matching it against "radians", "grads", "decimal degrees" and "decimal dd.mm.ss". The imperials list is passed in and used further down for the length handling, but the angle loop never looks at it. A file with only an Imperial element therefore leaves the angle unit at radians, and 90 degrees turns into 90 radians. I will collect the first angularUnit found across metrics and then imperials, reusing the same pair-of-vectors loop the length code already uses, and match it against the same names. Metric keeps priority when both are present. If neither has the attribute, or the text is unknown, the unit stays radians.

A survey test should pin this down using an imperial file with degree angles. The user-facing foot warning box is expected and answered with IDOK. The dump should show 90 as a zero direction, like 100 gon in the existing test, and 270.5 degrees giving 179.5 degrees, about 3.13286601 rad. That needs the UI driver header for vUiExpectBox.